The Tk launcher window has keyboard and layout problems. Keyboard users cannot really drive it. The uninstall and verify links cannot take the focus. Nothing shows where the focus is. Enter on the removal question should keep the game, not remove it.

At the narrowest window size, long labels in some languages do not fit their buttons. When the language changes, the secondary button keeps its old language.

The README also needs a current picture of the ready window. Every control should fit its label in every language, answer Tab, Enter and Space, and follow the language selector.

Today the bottom bar is a single row. The version label is packed left, and the uninstall and verify links are labels bound only to Button-1. They take no focus, have no highlight ring and do not respond to Enter or Space. The window test checks the question box by calling `.no invoke` directly. So nothing shows that the keyboard's default answer keeps the game. The controller tests show another flaw: after a language change, the secondary label stays in the old language ("the secondary button keeps its language"). That is plainly a bug, because everything else on the window follows the language.

The root of the fit problem is putting every control on one line. At the smallest window the test sets, 560x380, a long secondary label in Spanish or Portuguese next to the main button, the links and the combobox has no room. I will split the row into two frames that stay children of `.bar.in.row`, which keeps the widget paths stable. The links frame holds the version, the links and the language selector. The buttons frame holds the secondary and main buttons. I could shrink fonts or truncate labels instead, but that hurts legibility and breaks the idea that every label is read whole.

For the keyboard, I will give the links `-takefocus 1`, a one-pixel highlight ring, and Enter/Space bindings that call the same `::vl_call`. I will create the widgets in the order Tab should walk them, since Tk's traversal follows stacking order. The expected order is uninstall, verify, lang, secondary, then back to primary. The main button should hold the focus from the start. When a control hides, such as the secondary after it starts an update, the focus should go back to the main button rather than be lost. For the removal question, I will pass `-default no` to tk_messageBox so Enter keeps the game.

In the window test I will add a Tcl helper, `::vl_fits`. It checks three things: the widget is mapped, its width covers the font measure of its text plus twice the padx, highlight and border, and it lies inside the window. Then, for en, es and pt-BR, I will select the language through the combobox event. I will check that the secondary and uninstall texts follow, and that the language selector sits whole to the right of the links. I will also write every primary label (play, install, update, uppercased) and every secondary label (retry, download_launcher, site_download, pause, resume) into the buttons and check each one fits. After that the test walks Tab and checks the order. It presses Enter on the combobox and checks its popdown maps. It presses Space on uninstall and checks the box's focus lands on `.no`. Enter there must leave the install marker in place. Enter on the secondary button must call the stubbed self-update exactly once and end with the status showing check_failed. The existing question-box test should also assert the `-default` values and send Return instead of invoking.

Separately, the run-script test already has the demo installed and can photograph the window for the README. I will move the pointer off the button, wait for the ready screen, and capture it with `import` into the build tree. A small PNG header reader checks the picture is 640x420. Fonts differ between machines, so the picture in docs/ is compared by size only. The assertion message points at `make window-picture`, which needs to exist to copy the shot into docs/.

The controller tests change with this. Retry beside a no-space error is dropped because it duplicates the main button. The secondary label now follows the language. Those expectations need updating wherever they assumed the old behaviour.